The shard striping is written out by hand in three places: the sender's encoder, the block assembler and the test helper that builds blocks. Each spells "group g, position pos" and "group g, parity j" as its own index arithmetic. If one copy drifts, the sender and receiver disagree about which shard belongs to which group, and nothing would catch it. The SipHash that signs cookies sits privately inside the sender and is checked against nothing.

I want the striping to live in one place and be tested against the layout the wire defines. I want the cookie hash checked against the published SipHash-2-4 vectors. The field-by-field validation test should also show that the largest allowed parity count is still accepted.

Today the mapping from a group and position to a shard index exists in several copies. The sender's Network::fill computes data shard `g + pos * l.groups` and parity shard `l.dataShards + g * l.parity + j`. BlockAssembler::assemble repeats both expressions. BlockAssembler::store inverts them inline: `index % groups` for data, `(index - n) / parity` for parity. The test's makeBlock carries a fourth copy. Layout already documents in a comment that data shard i belongs to group i % groups, but it offers no helpers for this. So the knowledge is in Layout's comment and the arithmetic is everywhere else.

My plan is to give Layout three small accessors: dataIndex(g, pos), parityIndex(g, j) and groupOf(index). Every site then goes through them. I considered leaving the expressions inline and only adding a test, but a test can only pin down one copy. Making every caller share the accessors means the test then covers them all. The formulas do not change: data at g + pos·groups, parity after all data shards, group by group. The wire format stays exactly as it is.

For the test I want a layout where the data shards do not divide evenly across the groups: seven data shards, three groups, two parity each. That checks groupData's uneven split (3, 2, 2) together with the striping. I will spell out the expected indices literally rather than recomputing them with the same formula. The test also confirms that groupOf sends each data and parity index back to its group, and that covers the store path. In makeBlock I switch to the accessors too. Otherwise the test's encoder could agree with itself while disagreeing with the sender.

SipHash is a static in the sender's anonymous namespace, so it cannot be tested. I will move it unchanged into its own unit with a header, and the sender will include it. It then gets tested against the reference vectors: key bytes 00..0f, message 00..n-1, for lengths 0 through 16. Those lengths cover the empty message and every tail length of 1–7 bytes, once with no full words and once after a full word. They also cover exactly one and two full words, where the length byte lands in a tail word with no data bytes. The key is built by memcpy from the byte array, so it follows the host's byte order the same way the sender's use does.

The sender's anonymous namespace also holds a sameAddress helper. It goes away with this move, so I still need to check that no remaining code in the sender calls it.

In the validation table there is a "too much parity" case at kMaxParity + 1 that expects BadLayout. The other side of that bound is not tested. I will add a kMaxParity case that expects Error::None. Together the two cases fix the bound, so a check tightened to `>=` would fail the test. I should confirm that this layout, with kMaxParity parity per group, still passes every other field check in the parser, so that None really is the expected result. Finally, I will update the file's opening comment to mention the striping and the hash checks.